When a client is only watching a game on a server it joined, it still asks that server for the replay once the game ends, as if it had played. Replays should be requested only by actual players of a joined server's game, not by spectators.

Right now the gameOver handler on game_ checks only session_.ownServer. For any joined server it calls replays_.expect(score) and then tcpConnection_->sendCReplayRequest(). A spectator takes that same path, so it primes the replay keeper with a score it never earned and sends a request the server probably has no reason to answer for a non-player. The request may then go unanswered, or a replay may be saved under a score that isn't the watcher's own.

The smallest fix is to also require !session_.watching in that condition, which keeps the existing ownServer rule and the expect-then-request order for real players. I still need to check that session_.watching exists and is set when the client joins as a spectator and cleared when it takes a seat, for example via takePlace. A test should pin down three cases: a watcher on a joined server sends no replay request at game over, a player on a joined server still does, and the own server never does.